The grid-typing test helper that types text into a grid cell lives with the config tests and sits in a config-specific namespace. Tests elsewhere in the project also need to type into grid cells, so the helper should become shared test support that any module can include.

Today this table-tree test includes config/tests/GridTyping.h. In ViewClassesPaneKeepsTheRowBeingTyped, when a scenario types into the cell, it calls config::test::TypeIntoCell on the pane's grid for the TITLE column. The helper is a header-only inline function, so relocating it needs no new library. I move the header to a neutral testsupport location and rename its namespace to orv::testing. I prefer that to keeping a config-scoped name that other modules would then have to reach into. The include paths the build gives test targets probably need a look so the new location resolves everywhere. Every caller has to move with it: this file, and the rules and config-window tests that use TypeIntoCell on gdFields, dgRules, dgVars and the filter pane grid.

While I am editing this call, I put the ASSERT_TRUE under the if into braces. gtest assertion macros expand to if/else constructs, and an unbraced if around one can draw dangling-else warnings. No behaviour should change. The existing scenarios, which check the KSN$TRANSLATE_SYS row count with and without the typed TITLE, should pass exactly as before. That shows the relocated helper still commits typed text the same way.